The art loader and the code that draws with it are full of bare numbers: 9 sprite sets, 4 directions, 3 walk frames and 29 icons. The same sizes are repeated in the array declarations, in the constructor, in loading and unloading, and in the bounds checks done before drawing. Adding a sprite set or an icon today means finding every copy by hand, and missing one leaves a loop out of step with the array behind it. The counts should be written once, named so their meaning is plain, and shared everywhere. Behaviour should stay exactly as it is.

In this file the constructor sets every `sprites[s][d][f]` and `icons[i]` to NULL using literal bounds of 9, 4, 3 and 29. `loadAssets` builds a path like "data/assets/sprites/%i/%i-%i.png" over the same ranges and loads icons 0 to 28. `unloadAssets` walks the same ranges to release each surface. The header declares `sprites[9][4][3]` and `icons[29]`. Elsewhere the drawing code checks `a->sprite > 8`, `direction > 3`, `walkFrame > 2` and `icon < 29`. So each size lives in several places with nothing tying them together, and nothing makes them agree.

I'll use the shared game-codes header, which the asset header is starting to include, and name the four counts there: SPRITE_SETS, DIRECTIONS, WALK_FRAMES and ICON_COUNT. The array declarations and all six loops in this file then use those names. I could have used `sizeof` on the arrays or a range-for, which the file already uses for the vectors. But the sprite loops need the indices to build file paths, and the draw-time checks in other files need the bounds without any array at hand. A named constant serves every one of these uses. The sprite check in the draw code also changes from `> 8` to `>= SPRITE_SETS`, which means the same thing.

The rest of the work goes the same way. `flags[40]` and `sfx[14]` get FLAG_COUNT and SOUND_COUNT. Specific icon indices such as the pointer, the attack and spell rows and the health and mana bars get names. Screen height and tile size do too. The values must not change: 9, 4, 3 and 29 exactly. Otherwise the loader would look for asset files that don't exist, or skip some. A check worth running is that loading still finds the same sprite and icon files, and that an actor with sprite 9 is still reported once and not drawn.